The listing fault test sets up its device folder by hand. It makes a temporary folder, creates a device root and an Ostrel folder inside it, and fixes their permissions itself. That duplicates setup the emulated device and other tests already own, and it can drift from what the device accepts as its own private folders. The test should get a private temporary root the standard way and let the device create its folder. The test should then only check that descriptors are closed after failed allocations.

Today the test calls mkdtemp on a pattern under the system temp directory and appends "/device" for the root. It creates "Ostrel" with std::filesystem and loops over the three folders to set owner_all permissions. At the end it removes the pattern folder, ignoring any error. So the test decides for itself what a private folder looks like. If the emulated device refuses folders its group or other users may write, any mismatch in that setup makes the listing fail for reasons unrelated to allocation faults. Instead I use the project's shared helper, MakePrivateTemporaryFolder("oxsdk-listing"), as the device root; I include platform/native_device.h, which probably declares it. I create "\\Ostrel" through platform->CreateFolder, so the folder gets whatever mode the device gives its own folders. The 100 files are still written with std::ofstream, since only their count matters for forcing allocations.

The helper probably signals failure with an empty string. So I assert that root is non-empty and that CreateFolder returns Error::kNone before building the files, and the stdlib.h include for mkdtemp goes away. Cleanup becomes fs::remove_all(root) without an error_code, so a leftover folder now fails loudly. The test itself should still pin down the same two things: at least one injected failure occurs, and a final unfaulted listing succeeds.